When recording ends because the log file cannot be written, the message always says the lines recorded before are kept. That is false when the file or its folder has been removed. The user should be told those lines are gone, so they don't go looking for data that no longer exists.

Today MeterRec::reportRecordingFailure builds a single text for every case. It names the file and the reason, then always adds "The lines recorded before are kept." That holds for a full disk or a permission problem. If the folder was deleted under the recorder, though, the earlier lines went with it, and the promise is wrong. I'll give reportRecordingFailure a fileGone flag. When it is set, the last sentence becomes "The file or its folder has been removed, and the lines recorded before went with it." Otherwise the old wording stays. The caller that detects the failure probably has to work out whether the file still exists and pass that in, and that part still needs a look.

The test table already has a "folder removed" kind. The expected message should choose its last sentence from the kind and keep the shared prefix as it is. The checks after the message stay the same: the menus are reset, the status is hidden, and the next sample brings no retries and no further messages.